When a stored kanji name is reformatted, the family/given split comes only from the recorded family-name length. If that length cuts into the middle of a part that the stored layout clearly separates with a gap, the name is split wrongly and reformatted badly. The split should follow the gap in such cases.

Today ReformatKanjiName returns the name unchanged when the boundary `b` is not positive. Otherwise it converts the name to UCS-4 so that a character outside the basic plane counts once. It takes the first `b` characters as the family name and the trimmed remainder as the given name. The remainder is empty when `b` reaches or passes the end. The summed length of the two parts then selects the layout in the switch. The split is blind to the stored text. If the name already carries a gap, such as an ideographic space, and the recorded boundary falls inside a part, the family name ends mid-part or swallows the gap. The length and the chosen layout are then wrong.

I want the split logic in one place that knows the layout's gap, so I will move it into a shared helper in a new KanjiName header. It returns the family and given parts, and this function just consumes them. Other code that splits kanji names can probably use the same helper, which needs a look. The per-character counting for the length stays as it is. Tests should cover a boundary that cuts inside a part of a gapped name, a boundary that matches the gap, a boundary past the end, an ungapped name (the split should still follow `b` there), and names with characters outside the basic plane.